The source for the How To Play picture has lines longer than the project's formatter allows. These are the Words helper, the weapon reach and description tables in Weapons, and the closing caption in MakeHowToPlay. The result is that running the formatter over the tree rewrites this file. That produces noisy, unrelated churn in later changes and makes any format check fail. The file should come out exactly as the formatter would write it, with no change to what it draws.

Right now several statements in this file go past the column limit the formatter enforces. One is the c.Text call in Words, which has a trailing bool argument. Another is the braced initialiser for the reach table of QPoint vectors. The text array in Weapons packs two description strings onto one line. The caption call at the end of MakeHowToPlay breaks its arguments at a place the formatter would not pick. Other files in the same set have the same kind of breaks: the Legend text call, the Tongue polygon, the CAUGHT! banner, the picture test tables, and trailing comment alignment. So this looks like a one-time pass that brings the whole project in line with the formatter, not a fix for something wrong in the drawing.

I'm letting the formatter decide every break rather than wrapping by hand. Hand wrapping is probably how these lines drifted in the first place, and the next formatter run would undo it anyway. In practice that means the trailing true goes onto its own continuation line in Words. The reach initialiser opens a brace and continues on the next line. Each description string in text gets its own line. The caption pulls pal::Sage up onto the first line, leaving the QRect to start the second.

Nothing semantic may move. The coordinates, the 13-pixel line step, the alignment flags, the colours, the reach offsets and the exact wording of the strings must all stay identical, because the pictures are compared in tests. The existing picture tests, including the HowToPlay case sized 505 by 361, should keep passing without any change. The only new check worth having is the formatter run in dry-run mode, which should report nothing for this file afterwards.